After any block that pushes and pops GL attributes, such as the bitmap font's string rendering, the GL state cache can disagree with real GL state. The pop silently undoes changes that were made through the cache, so later drawing may skip needed state calls or make wrong ones. After each pop, the cache should match GL again.

In the bitmap font's RenderString, a TGLAttribScope pushes GL_CURRENT_BIT around the colour and quad drawing, using only the mask. Just before that, the state cache `states` binds the texture. Anything changed through the cache while the attribute group is pushed is reverted by glPopAttrib, but the cache never learns of it. The attribute scope now takes the cache and restores its view of the popped groups, so the call site has to pass `&states` along with GL_CURRENT_BIT. I also make the scope const, as most other call sites do. A null cache should still just push and pop.

I prefer letting the scope reconcile the cache over having each caller reset the cache by hand after the pop, because the mask already says which groups come back. A test should change, inside the scope, something the cache tracks in the current group. After the scope ends, the test should check that the cache reports the value it held at the push.